The session coordinator exposes all its state as public members: preferences, the document state, the cue state, the audio adapter, the undo history, the status line, master gain and more. The view and the tests read these directly, and nothing stops them from writing to them, which bypasses the operations that are supposed to be the only way to change anything. The state should become private, with read access through const accessors and changes only through operations. The main-window key, wheel and typing tests need to keep working against that narrower surface and check the same behaviour as before.

The window tests reach straight into the coordinator. keysThrough copies session().preferences, edits the ZOOM IN binding and hands it to applyPreferences, then waits on session().state.ui.zoom. readyIndex reads session().state.document and session().cue.ready. The other tests read s.cue.goCounter, s.cue.main, s.cue.paused, s.audio.loadedMedia, s.history.undoStack(), s.masterGainDb and s.status, and call s.setStatus ("-", false). All of this depends on the members being public, and the coordinator is about to make them private. Its header comment will then say that the view reads through const accessors and changes things only through operations, so these tests will no longer compile as written.

I move each read onto the accessor that takes its place. preferences becomes currentPreferences(), which returns a copy. keysThrough already edits a copy and applies it, so it behaves the same. state becomes catalogState(), cue becomes cueState(), history becomes undoHistory(), masterGainDb becomes masterGain() and status becomes lastStatus(). These test bodies only read state, so const access covers every assertion. The one exception is the audio adapter. The tests call loadedMedia on it to wait until the ready row's media and its pcm are present, and other tests call renderOfflineFrames. Both go through mutableAudioAdapter(). The name makes it plain that the tests are reaching past the read-only surface. I keep that use to waiting on loaded media.

I could have left a test-only friend to get back the old member access. The transport tests do use SessionCoordinatorTestAccess to set the cue anchor, because nothing else can do it. These window tests, though, only observe and then drive the show through xdotool and the real operations. Going through the public accessors keeps them honest about what the view itself can see. They should not depend on the access helper.

setStatus drops its second argument and now takes only the text. Where the keypad test sets "-" as a marker before sending "3" and "Down", that call becomes the single-argument form. The marker only has to differ from the status it waits for, so the test still works. I should check that the alert flag, which the old call passed as false, is not raised by this new form. Otherwise the test would see a side effect it didn't see before.

The accessors are called on every tickUntil poll, and the loadedMedia predicate calls cueState().ready several times. That is harmless as long as cueState() returns a const reference and not a copy, and I expect it does. Dereferencing *s.cueState().ready stays guarded by the check on ready in the same expression, as before. firstReady and before are still taken by value before the key goes down, so later changes to the cue state can't shift them.

The assertions themselves stay the same. Return held down gives exactly one GO (goCounter before + 1) and MAIN becomes the first ready row. Alt chords and typing into the memo leave goCounter unchanged and paused false. The wheel moves the playlist gain to 1.0 and then 0.5. Typing into a gain box commits with Return or a click and is undone by Escape, adding one undo step or none. The name dialog creates the folder "Stage 2". Each of these should pass just as it did, and the tests now pin down that the window behaviour can be watched through the read-only surface, apart from the wait on loaded media.